Several modules each keep their own small helper that fills "%d" and "%s" placeholders in message templates, and these helpers behave slightly differently. The person-deletion "in use" message should be built the same way as every other filled message, so there is one consistent behaviour to maintain.

In this file, inUseText copies kInUse and replaces the first "%d" with the count of posted documents. It calls replace with the result of find without checking for npos, so a template without "%d" would make replace throw std::out_of_range. The other modules have their own variants. One fill helper replaces "%d" and then "%s". fillInventory does the same but checks for npos. Another helper fills any "%" in order. Fixing only this copy would leave that duplication in place. I want one shared fillFormat that takes the template and an ordered list of string values, and I want every caller to use it, including personDelete here.

The callers convert numbers with std::to_string themselves, so the shared helper never deals with types. Order matters. stoppedText fills "%s" before "%d", and the return comment fills a number and then a date, so the helper has to fill placeholders in the order they appear in the template. A test should pin down that order, a template with fewer placeholders than values, and a value that itself contains "%" and must not be filled again. For this file, the redirect message still has to carry the exact count.